Exported files do not line up with what the editor shows when a line holds wide characters. CJK characters and emoji take two cells in the editor, but when the RTF and HTML exports expand tabs after them, the next tab stop lands somewhere else, so columns drift. A form feed in the text also ends up in the HTML page, where it means nothing. Finally, the HTML font-family names only the document's font, so a reader without that font gets a proportional face. Exports should keep the editor's columns, drop page breaks, and fall back to a monospace face.

Both writers expand a tab to spaces up to the next tab stop. The existing cases show a tab width of 4: "a\tb" becomes "a   b". To get there, the writers keep a running column. They probably advance it by one for every code point, which is right for ASCII and for narrow characters like é. It is wrong for a character the editor draws across two cells. After 字, the editor puts the tab stop at column 4, two spaces on. The export would pad by three and push everything after it out of line. I want the column counter to use the same width rule the editor uses, so the exported text sits in the same columns. I still need to check which width routine the editor actually relies on. The alternative is a second width table inside the exporter, but that would drift from the editor over time.

Emoji have to count as wide too. In "字字\t|😀\t|" the first tab has to give four spaces, filling from column 4 to 8. The second tab comes after "|" at 8 and the emoji covering 9 and 10, so it gives a single space. In RTF the emoji is written as a surrogate pair of \u escapes, but it still takes two cells, not two per escape. A byte that is not valid UTF-8 already becomes U+FFFD. That character is narrow, so the existing invalid-byte case should keep its output as it is.

A form feed is a page break in the source, and nothing in an HTML page can hold it. Turning it into a replacement character or a numeric reference would only put junk on the page. So the HTML writer should leave it out, and "a\fb" should become "ab". The font-family line should add a generic monospace fallback after the quoted name. The existing check that a hostile font name cannot escape the style block must then expect ", monospace" after the name.

The tests should pin exact output: one RTF case with a wide character before a tab, covering both the RTF text and its plain form. The HTML writer needs a preformatted case that mixes a CJK pair and an emoji with tabs, plus a form-feed case and the updated font-family line.